Opening the bots page with a very large roster (a roster may hold up to 32,767 bots) is slow, because building the list of specific bots does more work than needed. The list should be filled quickly and show the same names as before, even for rosters that size.

Right now fillSpecificBots builds the names by pushing each entry of roster.BotNames onto an empty vector, one at a time, for every index below roster.BotCount. With tens of thousands of bots that vector grows again and again before it is handed to SpecificBotList.setItems. It also trusts BotCount completely: if BotCount is ever larger than BotNames.size(), the indexing goes out of range. The roster reader is being changed alongside to read files in one pass and reserve space up front, so this page should not undo that work.

I will build the vector in one step from a range of BotNames. The count is BotCount with negative values clamped to zero, then capped at BotNames.size(). Using std::min and std::max needs <algorithm>. A test should check that names are copied in order up to BotCount, that a BotCount of zero or below gives an empty list, and that a BotCount larger than the name list gives only the names that exist.